The fake SEFAZ server used in tests can't simulate answers that are far too large, or that arrive so slowly they never finish within the client's time-out. So we can't check that the SOAP client refuses oversized answers, cuts quoted bodies in errors and logs to a bounded length, gives up on a trickling server, and works again afterwards. The script needs to be able to ask for these cases.

Today the scripted response, TResposta, can set a status code, an xMotivo, a wrong digVal and a delay (atrasoMs) before answering. The script language accepts only the behaviours sem-resposta, http500, reset, xml-malformado and digval-errado. Nothing controls how big the body is or how fast it is delivered. I add a size in bytes (tamanho, with 0 meaning the body as built) and a piece interval in milliseconds (intervaloPedacosMs). When the interval is above zero, the answer goes out PedacoLento bytes at a time, one piece per tick.

Padding goes in as an XML comment after the declaration, so the body stays well-formed and the error paths still see real XML. The padding also applies to http500 and xml-malformado answers, so quoting a huge body in an error message can be tested. I put PedacoLento in the class so tests can reason about timing: 1 MB at 1 KB every 20 ms takes far longer than the engine's four-second wait. The script grammar gains "enorme MB" and "lento MS [MB]", so the comment documenting doCarregarRoteiro must list them. The tests should pin down the refusal code, the truncation marker, bounded log lines, and that the next call succeeds.